The database wrapper classes still use capitalised, ADO-style member names such as Open, Close, State, Fields and Eof. The rest of the Qt code uses lower camel case. The public API should follow that convention so callers read consistently, without any change in behaviour.

In this file, Connection exposes Close() and Open(), and its destructor calls Close(). The catch-all handler in Open() also calls Close() before rethrowing. I want to rename these to close() and open() and keep the bodies as they are. Close() calls discard(), sets m_open to false and resets m_readOnlyTransactions. Open() still ignores options, so neither function changes what it does. The header's State() and ConnectionString() accessors move to state() and connectionString() at the same time. The header comment that mentions ConnectionString() needs updating too.

I am not keeping the old names as deprecated aliases. The wrapper is internal, and having two spellings would undo the point of the rename. That means every caller has to change at once. ReportDocument's connection handling and the openConnection and pictureFromField helpers need updating, along with Recordset's matching members: open, close, state, eof, bof and fields. FieldCollection and Field accessors also move to count, item, name, type and value. Some names, such as Recordset::GetString, probably still need a look. The build itself is the main check, because any missed caller will fail to compile. Existing tests for opening, closing and reopening a connection should pass unchanged apart from the renames.